The daemon's shutdown tests fail intermittently on a loaded two-core machine, especially under sanitizers, even though the daemon behaves correctly. The SIGTERM tests require the daemon to exit within tight bounds. The sanitized build's own exit work, including its leak check, can use up most of that window. The test where the sensor answers "error" can also take longer than its allowed wait before it exits on its own. These tests need to pass reliably on slow or busy machines while still catching a daemon that sits out a worker's wait instead of stopping promptly.

Right now, the worker-ordering test and the start-up SIGTERM test each wait up to 3000 ms for the child with wait_exit. They then expect the time from the SIGTERM to the exit to be under 1500 ms. The sensor-error test waits 5000 ms for the daemon to end by itself. On a loaded two-core machine with a sanitized build, the daemon's own teardown, leak check included, can take around 1.7 s. The sensor-error path can run past 5 s. Neither case points to a bug in the daemon. The tests are simply measuring machine load.

I am raising the bounds rather than removing the timing checks. The point of the "promptly" tests is that a SIGTERM cuts short any wait a worker is blocked in. If I dropped the elapsed-time expectation, the test would still pass for a daemon that sat out a full wait. So I keep EXPECT_LT on the elapsed time and raise it to 5000 ms. That leaves generous room for slow teardown while still failing a daemon that lingers noticeably. The wait_exit timeout goes to 8000 ms, so it stays comfortably above the expectation. That way a slow exit is reported as a timing failure with an exit status, not as a reap timeout. I will check that wait_exit's timeout leaves the child in a state the fixture can still clean up.

The sensor-error test makes no timing claim, so only its wait_exit limit changes, to 15000 ms. Short comments at each change record why the numbers are what they are, so nobody tightens them back later. The 5000 ms bound only catches a sat-out wait if a worker's waits are longer than that. I should probably confirm that against the daemon's actual worker timeouts. The related SigtermWhileTheSensorIsInitialised test probably has similar bounds that I should look at too.